The GUI tests reach into the main window and the mail-client settings panel through their concrete control members. They go through a shared accessor for the main window and public fields such as FieldClientIndirizzo, StaticText1 and GroupBox1 on the panel. Every test file is therefore tied to how those classes declare their widgets, and those members cannot be made private or reorganised without breaking the tests. The tests should find the controls they check by the names the widgets already carry. They should keep checking exactly the same behaviour, texts, geometry and styling as today.

Right now this test reaches main-window controls through `controls(w)`, which comes from the support header `MainWindowControls.h`. It uses it for CheckCustomParam, FieldCustomParam, FieldIndirizzo, FieldPorta and TimerControllo. It reads the panel's labels directly as members: `panel->FieldClientIndirizzo`, `panel->StaticText1` through `StaticText6`, and `panel->GroupBox1`. That only works while those are public pointers with exactly those names and types in the class declarations. The sibling test files follow the same pattern for BottoneControllo, LabelStato, TabPanel1, the proxy fields and others.

The underlying problem is coupling. The test support layer mirrors the widget members of `WindowCtrl`, and the tests mirror `WindowClientSetting`'s public fields. So any cleanup of those classes, such as making members private or building them differently, also means editing tests whose intent has not changed. The widgets already carry object names that match these identifiers. `tabChain` reports `focus->objectName()`, and reports "TabPanel1" only for that panel's tab bar. The layout test already locates "WindowClientSettingBody" with `findChild`. A lookup by object name and expected type therefore needs nothing new from the production classes.

I could instead add friend declarations or a dedicated test accessor on each class, but that keeps the tests bound to the declarations. It also leaves a parallel structure to maintain beside the widgets. A single templated lookup in a support header, `controlNamed<T>(parent, "Name")`, searches the widget tree under the main window or the panel. I will put it in `support/Control.h`, and it works the same for both. The call sites give the concrete type they need: `DeactivableCheckBox`, `DeactivableEditField`, `ModeTimer`, `QLabel`, `QGroupBox`, or `QPushButton` elsewhere. That way type-specific calls like `fire()`, `setMode(0)`, `setValue` and `DeActivateCalled` keep compiling.

The helper has to fail loudly when a name is missing or the widget has a different type. A silent null here would turn a renamed control into a crash far from the cause, so it should probably assert or fail with the name it was looking for. Name clashes also need a look. The panel sits inside the main window, since the test compares `panel->mapTo(w, ...)` against the window height. A search from `w` could therefore reach the panel's children too, so the names I look up from `w` must stay distinct from the panel's. The panel is also destroyed and recreated after `Close()` and `DeferredDelete`. Looking it up again each time, as with `fresh`, avoids holding a stale pointer. In the loop that checks bold red value labels, the initializer list has to hold three looked-up `QLabel*` values instead of members.

The other test files change the same way, and their includes need attention. The old header probably pulled in Qt widget headers transitively, so files that use `QFrame` or `QTabWidget` now include them directly. Once nothing includes `MainWindowControls.h`, it can probably go, but that needs checking across the test tree.

The tests themselves should pin down unchanged behaviour. That means the panel mirrors address and port from the main window's options. It keeps the texts it computed while hidden and shown, and computes them afresh after closing. The body is 385 by 131 and GroupBox1 sits at (12, 56, 360, 58). The Italian and English label texts are unchanged. Once the daemon is running, the panel appears with edge 1 and shows 127.0.0.1 and 2000. All assertions stay identical, so only how each control is reached changes.